When many channels move at once, for example several looping motion paths or a remote controller moving all of them, each marker is moved and repainted on its own. The window's repaint region then splinters into many pieces, and drawing gets slow. All markers moved in a frame should be redrawn in one repaint per view, with no stale marker images left behind on screen.

Right now DrawMovedSources goes through markersBehind_, clears each flag that is set, and calls PlaceChannelMarkers for that channel at once. It keeps only a flag so it knows whether to count a MarkerFrame. Each of those moves adds the area a marker leaves and the area it enters to the window's dirty region. With dozens of markers in a view, that region breaks into many pieces, and every later move and every widget paint has to go through all of them. So the loop should first collect the moved channels into a vector and then hand them over in one call. That call grows an invisible sweep widget in each panel over the old and new marker rectangles, moves the markers inside it, and then shrinks the sweep back to zero size.

MarkerFrames still goes up only when the vector is not empty. With fewer than two channels it is just a plain placement. The marker widget also has to stop auto-filling its background so Qt no longer treats it as opaque. A test should grab the backing store during motion and at rest and compare it with a fresh render of each panel.